The fuzz harness that drives editing commands against a timetable checks lesson counts, undo entries and the save/reopen round trip, but it never checks the collision index that the collision checks keep in step with the table. If an edit leaves that incremental index stale or wrong, the fuzzer does not notice. After every command, the kept index should be confirmed to equal one built from scratch, so that drift in incremental maintenance is caught where it happens.

Today the per-command loop in LLVMFuzzerTestOneInput calls check_undo_entries on session.timetable after each command, returning early if the session ended. Nothing compares the collision index against the table. That index is maintained incrementally, which is where subtle bugs hide: an edit path that forgets to update it would only show up as a wrong collision warning much later, if at all. I want a check beside the undo one. It takes the index through collision_index(session), which probably brings it up to date the way the next collision check would. It then refreshes a fresh CollisionIndex from session.timetable and reports a fuzz::fault if same_content says they differ.

I compare whole contents rather than probing a few lookups, because a targeted probe could miss the entry that drifted. I read the kept index through the accessor rather than raw session state so the check sees what a real check would see. That means I need to include grid_editing/collision_check.h and model/collision_index.h. The check runs only when the session has not ended, so it goes after the undo check and before the dialogs are cleared. I also update the header comment to state the new invariant. It is worth confirming that collision_index and same_content exist with these signatures and that refresh handles an empty table.